Scripts made by the tool print their page with plain `document.write` statements. Those only work when the script runs while the page is still being parsed. Loaded with `async` or `defer`, or injected later, the output is lost or the document gets replaced.

I want an opt-in output form (`--insert`) that still works in those cases. It should put the text just before the script's own tag, or at the end of a named element (`--into ID`). I also want a way (`--decode`) to take a generated script and print the text it writes, so output can be checked without a browser.

Today this options file parses flags in `parseOptions`, and `check` rejects combinations that make no sense. Pairwise exclusions mostly go through `requireAbsent`, and the out-dir clashes are named with the path both would write. `usageText` documents everything. `scriptOptionsFor` copies the relevant choices into a `ScriptOptions` for the generator. Nothing here asks for a form other than `document.write`, and nothing lets the tool read a script back. So I need three new options (`--insert`, `--into` and `--decode`), their help lines, their conflicts, and two new fields passed through `scriptOptionsFor`. The `Options` and `ScriptOptions` headers need matching members, and those still need a look.

The generator takes care of the insert form itself. It keeps the same escaped strings, swaps the `document.write('` frame for a bare `write('`, and wraps the whole thing in a prologue and an epilogue. The epilogue ends with either a null target or the id as an escaped literal. Because the strings stay the same, this file only has to pass `insert` and `into` along. The decoder lives elsewhere too. When it cannot make sense of a script, the program should exit with status 1, and the help text's exit-status sentence has to say that.

`--into` only means something with `--insert`, so `check` rejects it alone. I parse it in both the `--into ID` and `--into=ID` spellings, through a small `setId` that refuses a second use with the same "given twice" wording `setPath` uses. It also refuses an empty id, and any id holding a byte at or below 0x20. An element id never contains blanks, so such a target could never be found at run time. Catching it as a usage error is better than emitting a script that silently inserts nothing. I compare as unsigned char so that high bytes pass.

`--decode` reads a script rather than a page. Almost every generation option is therefore meaningless with it. That covers `--html` or `--text`, `--force-text`, `--writeln`, `--body-only`, `--no-squeeze`, `--squeeze-source`, `--insert`, `--exact`, `--demo` and `--out-dir`. Ten separate `requireAbsent` calls would be noisy. I loop instead over a brace list of pairs, each holding whether the option was given and its name. The first element is spelled `std::pair` so the rest deduce from it, which is why `<utility>` goes in. `--decode` also takes a single script, so more than one file is an error.

`--squeeze-source` prints the squeezed source and no script at all. It therefore joins its existing exclusions with `--insert`. `--exact` stays compatible with `--insert`. The exact form still produces `write` statements, so it can take the insert frames, and I add no rule against it.

Tests should pin each new usage error. That means `--into` without `--insert`, `--into` given twice, an empty or blank-containing id in both spellings, each excluded flag next to `--decode`, two files with `--decode`, and `--squeeze-source` with `--insert`. `scriptOptionsFor` should be checked to carry `insert` and `into` through. The fuzzer side should confirm three things. The insert form must equal the write form in the other frames. Chunked and one-shot output must agree. Decoding any generated script, in either form, must give the reference text.